The helper layer the main form relies on mixes naming styles. The text formatting and parsing helpers, the saturating add, the anti-idle object, the screen placement helper and the monitor form's position saving all use capitalised names, while the Qt code around them uses lower camelCase. The form's own polling steps are also called connect, measure and disconnect, which probably collide with QObject's methods. Bring these helpers and their call sites onto the Qt-style lower camelCase convention, with no change in behaviour, so the code reads consistently and is easier to search and maintain.

Right now the main form calls a mix of capitalised helpers: AntiIdle::ApplyHttpDesign on the HTTP object in the constructor, ParseFloatText and ParseIntegerText when restoring stored byte and second figures, MoveOnScreen when placing the window from MainLeft and MainTop, m_antiIdle.Configure followed by Window().Ticks() to clamp the anti-idle timer, DateTimeText, FloatText and SaturatingAdd when saving statistics, and m_antiIdle.Interrupt plus m_monForm->SavePosition on close. Every one of these sits next to Qt calls like setText, isChecked and setWindowTitle. Reading the code means switching between two conventions line by line.

The need is consistency rather than a bug. I want these project-owned functions to follow the Qt lower camelCase style. The polling steps are a more pressing case. TMainForm is probably a QObject, so a member named connect or disconnect hides QObject::connect and QObject::disconnect inside the class and invites confusion at any signal hookup. I rename those to connectStep, measureStep and disconnectStep in the polling code. That leaves this file only the helper renames.

I could add lower-case aliases and keep the old names alive for a while. With the whole project in hand, though, a clean rename is simpler, and the compiler points at every call site I miss. Two names for the same thing would undo the point of the exercise. The scope matters as much as the convention. I rename only project helpers whose callers I am touching anyway. DurationToStr keeps its name in this pass. So do the tray icon's SetPopupMenu and SetHint and the trend chart's ClearDataA and ClearDataB. Those probably belong to wrappers I will look at separately. Settings calls like settings::read<"MainLeft"> already follow the convention and stay untouched.

Behaviour must not move at all. FloatText still writes whole values under 1e15 without decimals and falls back to 15 significant digits otherwise. ParseFloatText still goes through the locale and rejects text that is not a finite number. ParseIntegerText still refuses trailing junk like "12s". SaturatingAdd still holds TotalDuration at the int64 limits instead of wrapping. The comment about the anti-idle window keeping the tick count within its bounds still applies after the renames to configure, window and ticks. The order in FormClose also stays the same: interrupt the anti-idle fetch, write the position, save the monitor form position, then save statistics if online.

Beyond this file, the declarations and definitions all need the new names. That covers the formats source and its header, the AntiIdle class and its window type, the monitor form's savePosition, the moveOnScreen helper, and the polling file with its three step functions and their header declarations. The tests call the formatting and parsing helpers directly, so they follow the rename too. Anything else that calls these names, for example a settings dialog that reconfigures anti-idle, still needs a look, and a full build will find it.

The existing tests already pin down the behaviour that matters, so they should change only in the names they call. formatBytes must still produce locale separators and round 999.6 to "1,000". floatText and parseFloatText must round-trip 5e15 and reject "abc" and "nan". parseIntegerText must accept "3725" and refuse "12s". dateTimeText must omit the time at midnight and carry no time zone. saturatingAdd must clamp at both ends and give -1 for min plus max. If those pass unchanged apart from the names, the rename is purely cosmetic, which is the goal.